In a network game, the opponent can quit or the connection can drop while a routine is still in the middle of a pause, a send or a wait. When that routine resumes, it keeps acting on the game that has already ended. It relabels controls, sends peek lines, deals, or restarts the automatic save after the clean-up has reset the table. Every routine of a network move should stop once its game has ended, and the automatic-save setting should come back correctly afterwards.

Today NetCleanUp sets NetActive to false and restores the player's state: tempo, menus, and AutoSave when AutoSaveTurn holds the magic 99 that StartNetworkGame stored there. Routines such as PeekNet do not check this. PeekNet sends a chat line, waits with Delay(0.2), sends the peek flag and then writes Label9, so a quit arriving inside the Delay or a Server_Send leaves it writing "ALERTED" over a cleaned table. Checking only NetActive, which is what NewGame_Click and Command2_Click do now, is not enough. If a new network game starts while the routine is suspended, NetActive is true again and the stale routine would carry on in the new game. So I add a counter of ended network games that NetCleanUp increments, and a mark holding NetActive plus that counter. Each routine takes the mark on entry and returns after every pause, send or wait once it differs. A mark taken with no network game never reports ended, so solo play is unaffected.

I am naming the 99 as kAutoSaveOffForNetGame so it reads as a sentinel. New games inside a session must keep it rather than reset AutoSaveTurn to 0, otherwise NetCleanUp never gives AutoSave back. A test should quit the peer during PeekNet's delay and check that Label9 is untouched. It should also start a second network game while an old routine is suspended and check that the old routine stops.